A chart window has one scroll bar along its bottom, and the only ways to move through history are that bar and the plain mouse wheel, which simply forwards to it. Each pane should have its own scroll bar directly beneath it. Home, End, Page Up and Page Down should move every pane together. Left/Right with the marker at the edge of the shown bars should scroll one bar on. Dragging with the pick tool should pan. Ctrl+wheel should zoom around the bar under the mouse, in every chart window. Printed charts should not show scroll bars.

Today the constructor builds a single `scrollBar_` and places it at the bottom with a QVBoxLayout. `ChartRect` subtracts its height, and `wheelEvent` just sends the wheel event on to that bar. In `mousePressEvent` the pick tool works out the clicked bar with `ClickToBar`, stores it in `settings_`, sets the picked date in maintenance and calls `Invalidate`. The arrow keys call `MoveMarker` inside the visible range and nothing else, so once the marker reaches the edge it cannot go past it. Home, End and the page keys do nothing at all. With only one bar below everything, the panes cannot be lined up or moved one at a time, and the keyboard cannot reach the ends of the history.

I will give every pane its own bar, reached through `ScrollBar(pane)`. The chart rect then becomes the whole widget, and the view gets a `paneFooter` of `ScrollBarHeight()` so the layout leaves room under each pane. Keyboard, wheel and drag actions should move all panes together. They go through one helper, `ScrollAll`, rather than each handler writing to the bars. A pane's own bar can still move that pane alone; the test checks this by setting pane 1's bar and seeing pane 0 stay where it was. Dragging a splitter moves the panes, so the bars have to be placed again after `DragBar`. For printing I set `paneFooter` to 0 so the paper has no gap where a bar would be.

I move the pick logic out into `PickBar` so the press handler can also record where a pan starts: the pane, the x and the start scroll position. It ends with `SelectionChanged(false)` instead of `Invalidate`, which probably also lets the other windows know about the new selection; that still needs a look. In `mouseMoveEvent` a held left button with a pan pending calls `Pan`. `Pan` ignores movement under 4 pixels so a slightly shaky click stays a click. Past that it converts pixels to bars as visible bars per plot width and scrolls from the start position, not step by step, so rounding does not add up over a drag. It returns early when the plot width is zero or less, to avoid dividing by zero. Releasing the button clears the pan state and resets the cursor.

Home goes to 0, End to `MaxPosition()`, and the page keys move by the scroll page, at least one bar. The arrow-key check treats the marker as at the edge when it is shown, sits at bar 0 or `shown - 1`, and the scroll can still move that way. In that case it scrolls one bar and passes `true` to `ScrollAll`, which probably keeps the selected bar in place instead of clearing it. Otherwise the marker moves as before.

The wheel adds up `angleDelta().y()` in units of 120, so high-resolution wheels sending small deltas still work, and scrolls three bars per step; a positive delta moves back in history. With Ctrl held it zooms instead. The zoom finds the bar under the mouse (or bar 0 if there is none) and its fraction across the plot, changes `visibleBars` with `ZoomIn`/`ZoomOut`, and calls `ChartSettingsChanged(this, true)`. It then scrolls so the same bar lands at the same fraction. Settings now come from the shared `SharedChartSettings()`, and each window refreshes when told that everything changed, so the zoom reaches every open chart.

Tests should check that each bar sits right below its pane and the last one ends at the chart bottom. They should check that the splitter bar is still drawn and can still be dragged, now measured from the next pane's top. They should check that one pane's bar moves only that pane, that Home then Page Down leaves every pane at `visibleBars`, and that Left with the marker at bar 0 scrolls one bar and keeps the marker at 0. Finally, Ctrl+wheel should zoom both windows and keep the bar under the mouse where it was.